When a JSON source error refers to a second location, for example "first defined here" for a duplicate, there is no way to name that other place in the same form that the main message uses. Describe produces a full report of the form "file:line:column: reason" followed by the source line and a caret. Other code can only get a bare line number through LineAt. Callers need the "file:line:column" prefix by itself, built the same way as Describe's, so that secondary places read consistently and editors can jump to them.

Describe clamps the offset to the text size and then scans for newlines up to that offset, tracking the line number and where the line starts. It computes the column from the offset, then builds the "path:line:column" prefix inline with generic_string and to_string, followed by the reason, the shown line with any trailing '\r' dropped, and a caret line that keeps the line's tabs. The prefix is locked inside that function. Any caller that wants to name another place would have to redo the line and column counting itself, and its numbers could drift from Describe's.

I want one exported function that returns exactly that prefix for an offset, and Describe should build its own prefix through it, so the two can never disagree. The line/column scan moves into a small helper in an anonymous namespace, PlaceOf, which returns line, line start and column together. Describe still needs the line start to cut out the shown line and the column for the caret, so it calls PlaceOf directly. It also calls Where for the prefix, which means the scan runs twice per report. That cost is trivial for error paths, and it keeps Where independent. I could make LineAt more general instead, but a single string is what callers actually want, and reusing Describe's own format is the whole point.

Where has to clamp the offset itself, because it can be called directly with an out-of-range offset. Describe's offset is already clamped, so the second clamp does nothing there. Columns count bytes from 1, and tabs count as one. A '\r' before the newline does not shift the column unless the offset is the newline itself, since otherwise it lies at or after the offset on the same line.

The header needs the declaration, with a comment tying the format to Describe. I should also check whether LineAt could share PlaceOf. Tests should check that Where's output equals the leading part of Describe's output before ": reason". They should cover an offset of 0 ("path:1:1"), an offset just after a newline (next line, column 1), an offset past the end (clamped), and CRLF text.